Our C++ sources are not consistently formatted. Some lines run past the column limit, hand-wrapped initializer lists and call chains break in different places from file to file, includes are not in sorted order, and a few one-line function bodies do not follow the style that other code uses. Running the project's formatter over the tree therefore produces a large, noisy diff, which makes review harder and blocks a "formatting is clean" check. I want the whole source tree to match the formatter's output exactly, with no change in behaviour and no change to any translatable text.

Take the time-texts header. `kNightNote` is split after the `=`, though the whole declaration fits on one line. `kDayNames` is wrapped by hand, three per line, with a hanging indent. `text()` puts its body on the same line as its signature. Other files have the same kinds of drift. Include blocks are out of order: `core/Host.h` comes before `core/Conversion.h`, and `forms/InterfaceLanguage.h` comes after `forms/MapForm1.h`. Some long expressions run past the limit, such as the `lineNames` concatenation and the `QStringLiteral("%1:%2").arg(...).arg(...)` chain. Some ternary continuations are off by a column, and one `} // namespace` has a single space where the formatter wants two. None of this is a bug. It is simply output the formatter would rewrite.

I will run the formatter over the whole tree with the existing settings rather than tidy these places by hand. Hand edits would only approximate the tool and the drift would come back. One mechanical pass makes a later formatting check meaningful. For the time texts, that means `kNightNote` joins onto one line. `kDayNames` stays a single initializer, aligned to the open brace. `text()` gets its body on separate lines, matching the rest of the code.

The risk is in what must not move. Every `QT_TRANSLATE_NOOP` context and source string has to stay byte-identical: "TimeTexts" here and "Quorel" elsewhere. Otherwise lupdate extraction and existing translations would stop matching. `kDayNames` must keep seven entries in the order 月 through 日, because indexing by weekday depends on that. Reordering includes should be harmless, but each reordered file should still build in case some header relies on an earlier include. The build is the main check, since nothing should change in behaviour. Beyond that, a regenerated translation catalogue should come out unchanged, and the formatter run in check mode over the tree should report nothing.